When the quote's line table is filled in, the captions that replace the column tags in the header row come out in plain text, even though the template shows those tags in bold. The header should stay bold whatever text ends up in it, so the table reads the same as the template promises. The column widths also want rebalancing. The Word table should give the description more room at the expense of the number columns, keeping the same overall width. The HTML quote table should shift its shares towards quantity and amount, still adding up to 100%.

Today lineTable builds the header row by calling lineCell with a run made by run(column.tag, RunStyle::Bold). The bold sits on the run itself. cellParagraph only ever adds a right-alignment paragraph property for number columns, and lineCell passes the runs straight through. A caption is put in place by emptying the cell and then setting its text. That replacement throws away the original run and its run properties, so the new text inherits nothing bold. The tag looks bold in the template, but the finished header does not.

The cure is to carry the boldness on something that survives the cell being emptied. The paragraph does survive, and so do its properties. So I want the header paragraphs to carry a paragraph style whose run properties are bold. Any text set into them then picks up bold through the style hierarchy. An alternative is to keep the run bold and make the filling code copy run properties. That would touch the replacement logic and every place it is used, whereas a paragraph style keeps the fix inside the document itself. The style sheet needs a new paragraph style, TableHeading, based on Normal with only a bold rPr. It goes next to the existing heading and hyperlink styles in kLetterStyles, and the comment above that constant should mention it.

In this file, cellParagraph takes a style name and builds the pPr from two optional parts: a pStyle when the style is non-empty, and jc right when the column is numeric. The pPr is wrapped only when at least one part is present. The empty case must still fall back to paragraph(), as it does now, so the empty first-line row, which gets no style and empty runs, is produced as before for the description column. The numeric columns of that row still carry only the right alignment. lineCell gains a style parameter and threads it through. The header calls it with "TableHeading" and a plain run(column.tag). The first-line row passes empty for style and runs. I also need to rewrite the table comment so it explains why bold lives in the style rather than the run.

One ordering detail matters. Within pPr, pStyle has to come before jc, or a strict consumer may reject the paragraph. Building the style part first and then appending the alignment keeps that order. The style id in the cell must match the styleId in the style sheet exactly, so I pass the string "TableHeading" directly rather than anything derived.

Separately, I am rebalancing kLineColumns. The description goes from 3926 to 4526, quantity from 1500 to 1300, and unit price and amount from 1800 to 1600 each. The sum stays at 9026 twips, so the grid keeps its overall width. The HTML kQuoteLines table moves from 53/12/17/18 to 49/15/17/19 per cent. The col elements and the th width attributes must change together, and they still total 100. The two tables shift in different directions, description wider in Word and narrower in HTML. That is deliberate, probably because the two renderers wrap the captions differently, but it is worth a visual check of both outputs.

A test should pin down that each header cell's paragraph carries pStyle TableHeading. For numeric columns it should also carry jc right, in that order. The header runs should no longer carry their own bold. The first-line cells should keep their old form. The style sheet should define TableHeading with w:b. The Word grid widths should still sum to the same total, and the HTML column percentages should sum to 100. Ideally an end-to-end check fills the header and confirms that the replaced captions render bold.